The incremental decoder always picks its vector code itself: it takes the widest instruction set the processor supports (AVX-512, then AVX2, then portable), and a caller has no say. That makes it impossible to run the portable path, or AVX2 on an AVX-512 machine, to check that every path gives the same results or to compare their speed. I want the caller to be able to ask a decoder for a particular instruction set, and to ask whether one is available on this machine. Existing callers should keep today's behaviour, and a set the processor lacks should fall back rather than fail.

Right now the constructor fills kernels_ from widestKernels(), which under TSIM_RUN_SUMS_X86 tests __builtin_cpu_supports for "avx512f" and then "avx2" and returns the matching formRun, hardWord, runAbove and prepareSearch set, otherwise the portable set. The choice is hard-wired, so only the widest path is ever exercised on a given machine. The narrower paths can't be tested or measured there.

I'll add a public enum with automatic, portable, avx2 and avx512, and a static kernelAvailable that reports support. automatic and portable are always available, and the x86 ones use the same cpu checks as before. Without TSIM_RUN_SUMS_X86 the x86 cases go to a default returning false. The constructor gets a defaulted kernel argument, so existing callers still get automatic. The selection function becomes kernelsOf(kernel). If the request is automatic or not available, it resolves to the widest available set, in the same order as now. Then it switches on the result, with a portable default so non-x86 builds still compile. I prefer falling back to throwing because every kernel gives the same results, so substituting never changes correctness. A caller that needs to know can check kernelAvailable first. I'll state this in the header comment. Routing the fallback through kernelAvailable keeps a single definition of what counts as supported.

Tests should build a decoder with each kernel for which kernelAvailable is true, run the same decode, and require identical output to portable. They should also check that automatic and portable always report available, and that asking for an unsupported kernel still gives a working decoder with the same results. Other callers or benchmarks that want to sweep kernels probably need a look to pass the new argument.